The selection tests skip the unreadable-subdirectory check whenever they run as root. That is exactly the situation in many CI containers, so the one test that proves a locked directory only ends its own level of the walk never runs there. Root reads every directory, so the check must still run somehow when the suite is root. Separately, the temporary directory and the small file helpers (write a file, set a modification time) live privately in this test file. Other backup tests need the same helpers and should share one copy rather than each keeping its own.

Right now the selection test file defines its own TempDir, which makes a directory with mkdtemp and, on teardown, restores owner permissions recursively before remove_all. It also defines WriteFile and SetMtime, the latter calling utimensat directly. The test ProcessDirectory.UnreadableSubdirectoryEndsOnlyItsOwnLevel starts with a geteuid check and skips under root, because root can read a directory set to fs::perms::none and the walk would then enter "locked" instead of stopping there. In a root container the skip means the behaviour is never checked.

I want these helpers in one shared header, backup_test in tests/backup/test_tree.h, so other backup test files can use the same tree setup. The shared TempDir takes a tag, with "vrn-backup" as the default, and I make it non-copyable so the destructor cannot remove the same path twice. SetMtime gains an optional nanoseconds argument, and the header also offers ReadFile and MtimeNs for the other users. Here I pull TempDir, WriteFile and SetMtime in with using-declarations so the existing calls stay as written. I add <fcntl.h> next to selection.h, which now heads the include list as the header under test. The local copies can then go.

For the permission test I considered dropping privileges in the test process itself. That cannot be undone within the process, so every later test would run as "nobody". Running the walk in a forked child avoids this. RunUnprivileged runs a body in a child process, switches to "nobody" when the parent is root, and returns the exit status, or -1 if the child did not exit normally. gtest assertions inside the child would not reach the parent, so the body returns distinct codes. It returns 1 when the recorded stores differ from just z.txt going into dst, and 2 when dst/locked was not created. The parent asserts the status is 0, and the distinct codes keep failures distinguishable.

Because the child may run as "nobody", it has to be able to traverse and write under the temporary directory, which mkdtemp creates with owner-only permissions. So I open the temp root with fs::permissions(dir.path(), fs::perms::all) before building the tree. The src and dst paths sit beneath it. Files made by WriteFile get the creating process's default mode, which is probably readable by others, but I will check that z.txt is readable to the child under the usual umask. The child creates dst, so it owns it. Teardown runs in the parent as root, and the existing recursive owner_all restore should still cope with the locked directory.

Edge cases: when not root, RunUnprivileged still forks but keeps the current user, and the test behaves as it did before apart from the process boundary. If "nobody" is missing or setuid fails, the helper implementation decides the outcome. I need to make sure it reports that as a nonzero status rather than silently running as root, or the test would pass or fail for the wrong reason. Whatever Recorder holds stays in the child, which is why the comparison has to happen inside the body.

The test should pin down that z.txt is still stored after the unreadable sibling, and that the target directory for "locked" is created even though its contents are not walked. Those are the two codes the child reports. Alongside this I let the formatter collapse a few MinuteCase entries onto one line and realign trailing comments. This is only cosmetic.